The placeholder LZX decoder file packs each stub function (create, decompress, reset, destroy) onto one long line. This doesn't match the formatting of the rest of the codebase and makes the file awkward to read and diff. Reformat it to the project's usual style without changing how it behaves.

Right now the file holds four stub entry points for the LZX decompressor, each written as a single line with its body inline. LzxCreate always returns decBadConfig. LzxDecompress, LzxReset and LzxDestroy always return decBadContext. The TODO says a real decoder is still to come. The only issue is layout. LzxCreate's parameter list runs very long on one line, and each inline body puts the return on the signature line, unlike a normal block. I'm going to put every body in braces on its own lines and wrap LzxCreate's parameters, indenting the continuation line to sit under the first parameter. That is probably what the project's formatter would produce.

Behaviour doesn't change. Parameters stay unnamed, and every function returns the same code as before. The TODO comment and the include of decompressor.h stay exactly as they are. Nothing else depends on this layout. Any existing test that checks these stubs return decBadConfig or decBadContext should still pass unmodified. No new tests are required, because only whitespace and line breaks change.